Dragging a mark on the chart feels sluggish when the style XORs its marks rather than painting them over the picture. Every mouse move makes the whole chart widget repaint, even though the handlers only touched a few lines, a text or two and some table rows. Thin lines drawn into the chart image are also slower than they need to be. Moves should copy to the screen only the parts of the picture that were actually drawn on, and thin lines should draw faster. The pixels on screen must stay exactly as they are today.

Today `ShowChartChanges` calls `GraphCanvas->update()` for the whole widget whenever `MarksOverPicture` is off. Only the marks-over-picture style builds a smaller region, from `marksShown_`, the solid marks box and the table box. The canvas itself does not know what it touched. `StrokeSegment`, `TextOut`, `InvertRect`, `SmoothLine` and `FillRect` paint through `painter_` and forget about it. So in the XOR style each drag step pays for a full copy of the picture, although it only redrew a handful of pixels.

The fix that fits here is to have the canvas record what it draws. I'll keep a `PictureDamage` member, bounded to the device's logical size in `SetDevice`. Every drawing call adds its rectangle, and `TakeDrawn` hands the region over and clears it. `ShowChartChanges` then always starts from that region. For marks over the picture it adds the existing boxes on top, and it skips the update when the region is empty. I could instead work out the region in the form from mark positions, as the marks-over-picture path does. But that duplicates geometry the canvas already computes, and it would miss incidental drawing such as the table rows. Some rectangles need margins. Text gets a few pixels of overhang around its advance-by-height box, because glyphs can stick out of it. Stroked and smooth lines get their width rounded up plus a couple of pixels on every side, to cover caps and anti-aliased edges. Thin runs from `LineRuns` are exact, so they go in as they are.

For speed, the thin-line path currently calls `fillRect` once per run, and a dotted line breaks into many runs. When the device is a `QImage` with raster ops and a device pixel ratio of exactly 1, I'll write the runs straight into the image's buffer. XOR keeps the alpha and XORs the RGB. A plain fill sets the pixel to opaque RGB. That should match what the painter does for an opaque colour, which is the case for the pens used here. The buffer pointer must be taken after `painter_.begin`, because beginning detaches the image, and through `constBits` so I don't trigger another detach. The raster engine paints immediately, so direct writes interleave correctly with painter calls. Any other device, or a scaled one, falls back to `fillRect`.

Edge cases come next. `pixels_` must be cleared at the top of `SetDevice`, before the early return for a null device or a failed begin, so no stale pointer survives. The direct writer treats each row as 32-bit `QRgb`. I still need to check that `HasRasterOps` only holds for 32-bit image formats, or else guard on the format explicitly. Runs are clipped against the size passed to `LineRuns`, so the indices should stay inside the buffer. Bounding the damage to the device also keeps wide-line margins at the edges from reaching past the picture.

The header needs `QRegion`, `<vector>` and the `picture_damage.h` include, plus the declarations of `WriteRuns`, `TakeDrawn` and the pixel fields. The form file's comment should describe the new behaviour. I'll also add a benchmark that fills a 1600 by 1200 image with one colour, as a machine-independent floor for reading the drawing timings.

Tests should pin down three things. The direct writer must produce byte-identical pixels to the painter path for solid, dotted and XOR lines on an ARGB32 image; drawing the same XOR line twice must restore the original. `TakeDrawn` must cover every changed pixel for each primitive, including text overhang and smooth-line edges, and must come back empty on a second call. A scaled or non-image device must still draw correctly through the fallback.